The report designer has no way to change its environment settings, such as raster snapping, delete confirmations, undo depth, the element tree, field labels and defaults for new elements. Users need an "Nastavení prostředí..." command under Předloha that edits these settings, saves them to the engine's settings file, and applies them right away.

Today DesignerWindow takes a DesignerSettings once, in its constructor. The constructor uses it for undo limit, move-outside, raster and zoom entry. After that m_settings is only read, for example when building prototypes of new elements, whose charset is still hard-coded to 238. Nothing lets the user change it or write it back. I'll declare environmentSettings(), which runs the dialog, writes to the path given through setSettingsFile(), and then calls applySettings(). That last method is kept separate so tests can check the live effect on its own.

Applying at once means reaching widgets built earlier. The side dock must be toggled for ShowTree, so I'll keep it in m_dock. Scroll tracking and field labels need updating too. The zoom list moves into the dialog file so both sides share one table. A test should show that keys are written while the ini's other sections survive, and that snapping, delete prompts and undo depth change immediately.